The lights collection, like the other device children, only receives its Direct3D and device pointers because the parent device spells out, child by child, what each one needs. Each child should declare for itself what it takes from a device handed on, so the parent can adopt children uniformly and the knowledge lives with the child.

Today CDevice3D::AdoptChildren passes a take lambda for each child to generation_.Adopt. For lights_, that lambda calls put_Direct3D and then put_Device, and FirstRefusal combines the two results. CLights has only a destructor and no constructor. Once the generation comment says every object states its own take through ObjectRoot::TakesOnHandOn in its constructor, and AdoptChildren shrinks to a plain Adopt(child), lights would receive nothing unless CLights registers its own take.

So I'm adding a CLights constructor, declared in the header, that calls TakesOnHandOn with the same FirstRefusal over put_Direct3D then put_Device. I keep that order because it matches the removed lambda, and probably Direct3D should be set before the device. That also needs the generation header included. Fog, cameras, caps, objects, simple objects, textures, sprites and the sound buffers move the same way. A test should check that after a hand-on, and again after Next, lights hold the new Direct3D and device and report the first refusal.